The test helpers and a few project classes use lowerCamel names such as `sql`, `scalar`, `openMain`, `locateDocument`, `cutLabels`, `file`, `makeTemplateFolder`, `shown` and `connectionString`. The rest of the project's own API uses PascalCase: `LoadDocuments`, `OpenDatabase`, `RecordCount`, `SaveScreenPicture`, `OperatorScreenSizes`. Readers of a test therefore cannot tell at a glance which calls are ours and which are Qt's, and new code keeps copying whichever style it happens to sit next to. I want every project-owned function and method, in the tests and in the classes they exercise, to follow the PascalCase convention. Behaviour must not change.

The window-size tests already mix two conventions, sometimes in one statement. `data->LoadDocuments(0)` and `data->FioValue->RecordCount()` are PascalCase. Next to them are `openMain()`, `locateDocument(...)`, `scalar(...)`, `sql(...)`, `ws.file(...)`, the local helper `cutLabels`, and the grid's `gridModel()->columns()`. The main window's `setPanelFioWidth` is lowerCamel too. None of these come from Qt, so the lowercase style only hides the fact that they are project code. The data-module and reference-window fixtures have the same split, with `seed`, `open`, `reopen`, `onServer`, `templateFields`, `showActive`, `ScriptedMessageBoxes::shown`, `TestDatabase::connectionString` and `ws.makeTemplateFolder`.

My plan is a pure rename to PascalCase of everything the project owns. That covers the fixture helpers, the shared workspace and message-box utilities, the grid model accessors `GridModel` and `Columns`, the main window's `SetPanelFioWidth`, and the connection wrapper's `Close`. I prefer this to leaving the helpers alone and fixing only new code. Otherwise the mixed style would stay in every existing test, and each new test would copy its neighbour. Wrappers or aliases under the old names would be no better, because they would double the surface and keep the inconsistency alive.

The main trap is telling our API apart from Qt's. Calls such as `showNormal`, `resize`, `viewport()`, `columnWidth`, `findChildren`, `isVisible`, `maximum` and `font()` are Qt methods on widgets and scroll bars, and they must keep their names. The same goes for `QStringList::isEmpty`, `join` and `toStdString`. `ws.path()` probably comes from a Qt temporary-directory type, so I will leave it as is unless it turns out to be ours. `Con->close()` is the opposite case: it is the project's connection class, so it becomes `Close`. Before renaming each member I will check where it is declared, so that I never rename something that overrides or shadows a Qt virtual.

Every call site has to move together with each rename: the fixture base classes, the per-suite fixtures that wrap `RunSql` and `QueryScalar`, and any production code that calls `gridModel()`, `columns()`, `setPanelFioWidth` or `close()` on the connection. A global search for each old name, limited to project sources, should find them all. The compiler will catch any I miss, since nothing is virtual through a Qt base. Struct fields such as `TAboutInfo::version`, `database` and `office`, and `TGridColumn::font`, are data members rather than functions. I will leave them under their current names and keep the change to functions and methods.

There are few real edge cases because no logic changes. I need to make sure no SQL string, object name or saved-picture file name is built from a function name, because a rename there would change test output. I also need to make sure no `Q_INVOKABLE`, slot or property is looked up by string through the meta-object system, because a rename would break that lookup silently. I will check the grid and main-window classes for such declarations.

For verification, the existing tests are the specification. The whole suite should build and pass without any change to its assertions. That includes the parameterized data-module tests on both engines, the value-grid scroll-bar checks across operator screen sizes, and the dialog-fit checks. Any failure after the rename would point to a missed string-based lookup, not to the renamed code itself.